Several blur tests each carry their own nested loop that compares two images channel by channel and keeps the largest difference. Sometimes they also keep a second maximum for an inner region. The copies drift apart and make the tests hard to read. Pixel comparison with a tolerance should be written once and shared, so that each test states only the regions it checks and the limits it allows.

In the Gaussian box-versus-exact test, one loop walks every pixel of `all` and all four byte shifts. It tracks `worst` over the whole buffer and `worstInside` for pixels at least `s` from the 240×200 edges. It then checks 2 and 4 against those two maxima. Another test file has its own `maxDifference` over two UIImages, and the background test has yet another hand-written loop. I'm adding one samples helper that takes two pixel functions and a rectangle and returns the largest channel difference. The UIImage form becomes a thin wrapper around it. A function pair is the right input here. This test reads from PixelBuffers offset by `all.x`, while other tests read images or computed expectations, so a UIImage-only or buffer-only signature wouldn't cover them all.

Here I only need two lambdas that index `fast` and `exact` with the `x - all.x` offset, plus two calls. The inner rectangle is `{s, s, 240 - 2*s, 200 - 2*s}`, which must match the old `x >= s && x < 240 - s` bounds exactly. The outer call uses `all`, so its y range follows `all` as before. The tolerances stay at 2 inside and 4 overall. The other file's local copy goes away in favour of the shared one.